With the software renderer composing the sharp picture straight into a 32-bit window surface, the first present draws and shows the whole window. Most of that is black bars and black picture rows. Where the window system can paint a window black by itself, only the rows that are not black should need drawing and showing. That makes the first frame cheaper.

Today Present takes the changed-rows-only path only when the picture lands in the same place as before. On the first present, or after a move, it clears the whole output with SDL_RenderClear when the picture leaves bars, and presents all of it. That costs the most on X11 with the software renderer, where the surface is megabytes. X11 can give a window a background pixel, and pixel 0 on a true-colour visual is black, so the server can fill the window black itself. I'll add a header declaration for a backend call that does this. It returns false where the window system has no such thing, and the stub build returns false too. It goes next to RequestFullScreenBeforeMapping. Then I'll remember in SdlVideo that the window is still blank.

While the window is blank, Sharpen should narrow the rows to show down to the span from the first source row that is not black to the last. Present should then take the changed-rows path even when the place is new. The blank state ends as soon as anything is actually shown. If nothing in the picture is black-free, no rows need drawing and the window stays blank. The hook is virtual so a test can pretend the window system cleared the window. That test should check that the read-back output matches a normal full draw.